The program test that launches the built binary with --scale=4 inherits the developer's or CI's environment. If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS happen to be set, Qt's own scaling gets in the way, and the test stops checking what --scale alone does. The test should run the same on any machine.

TakesNameEqualsValueOptionsAndEndsOnSigterm builds a QProcessEnvironment from the system environment and adds QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It then starts the program with --scale=4 and a --folder option. Everything else in the environment passes through unchanged. That includes QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, which Qt reads on its own. If either is set, the scale the child ends up with depends on the shell that ran the tests rather than on --scale=4, so the test can pass or fail depending on the machine.

The fix is to remove both variables from env before calling setProcessEnvironment. Setting them to "1" would also neutralise them, but removing them matches how a clean user launch looks. It also does not force Qt down a path the program never meets in normal use. I add a short comment noting that these variables would otherwise apply Qt's scale instead of --scale. The display-scale test that spawns a child with its own env probably deserves the same look, since it builds its environment separately.